The desktop start tests open the main window more often than their coverage needs. Two tests pass a drive on the command line that is not a usable drive C: one passes a folder that does not exist, the other an empty folder. Both build their own fixture and both open the window at the end. The recent-drives test also reopens the window only to read a value it does not need to check. I want one test that covers both bad arguments, the box, the folder dialog and the prefix's other drives, and opens the window once, with no loss in what is pinned down.

Right now driveArgumentIsDriveCForThisRun builds a fixture whose prefix boot file names HostWinBootDrv=D. It writes BootMenuDelay=9 into drive D's MSDOS.SYS and moves WINDOWS and MSDOS.SYS into a separate folder. It then runs startgarten with a missing path and checks the box: its title is "Startgarten", the commands label uses a fixed-pitch font and the text label does not, it names "Gesucht wurde:", and nothing is remembered. After that it runs startgarten with "--" and the folder, opens the window and expects 9. Separately, aDriveThatIsNoBootDriveBringsTheBoxInstead builds a default fixture and passes an empty folder. It checks the "ist kein Windows-95-Startlaufwerk" text, goes through "Ordner wählen …" with a cancel and then a pick of the drive root, opens the window and expects 5. The recent-drives test also opens the window and expects 5.

The two command-line tests set up the same situation, a bad drive argument followed by a box, and each pays for a full window open. The box-appearance checks only need to happen once. The folder-chosen path can just as well land on the prepared folder with the D prefix as on the root. I will merge them into one test, aDriveArgumentThatIsNoBootDriveBringsTheBoxInstead, built on the richer fixture: the D mapping, the moved folder and an empty folder next to it.

I will loop over the missing path and the empty folder. Each pass takes the command line, answers the box with "Beenden" and asserts that FindDriveC fails and the answers are used up. Keeping ModalAnswers scoped inside the loop means each pass verifies its own box. The lambda writes into title, commandsFixed and textFixed, which live outside the loop. title and commandsFixed are overwritten on both passes. textFixed is only touched by a label that starts with "Laufwerk C: gibt es nicht.", which should be the missing-path box, so its value carries over from the first pass. After the loop, texts holds two entries. The first must contain "Gesucht wurde:" with the missing path. The second must start with the empty-folder wording, "Gewählt wurde:" and the empty path, and "Dort ist ein leerer Ordner." RecentDrives must still be empty.

Next comes the dialog sequence: choose folder, cancel, choose folder again, then pick folder rather than the root. DriveLocation('c') must then be that folder. The window opens and SpinEdit1 must read 9, which shows that the prefix's D still supplies the boot file while C is the chosen folder. RecentDrives must hold just that folder. This one test now pins down what the old pair did about "the other drives still come from the prefix", but it reaches C through the dialog instead of the command line.

One thing the merged test no longer exercises is passing a good folder on the command line after "--". I need to check whether another test covers taking a valid DRIVE argument, and whether "--" is worth keeping somewhere. I won't silently count it as covered.

In the recent-drives test I will drop the window open and the SpinEdit1 check of 5. Its point is the list, the clicks and the remembered drive. DriveLocation('c') and the front of RecentDrives still show that the click took effect. Opening the window there only repeats what other tests already check. The comments should describe the merged behaviour: both kinds of bad DRIVE, the single box, "Beenden" quitting before the window, the German file dialog, cancel returning to the box, and only the chosen drive being remembered.